The search's child generation reads each of the mover's six pits one at a time and visits empty pits only to skip them. It should get a whole side's row in one read, one byte per pit, so that only the moves worth making are visited.

`PackedBoard` packs the pits into `low` and `high`. Side 1's pits already sit as six bytes at the bottom of `low`, under `kUserPits`. Side 0's are split: one pit is the top byte of `low`, and the other five are the bytes of `high` under `kComputerPitsHigh`. `computerPits()` ORs `low >> 56` with the masked `high` without shifting it, so that lone pit and the first byte of `high` land on the same byte. The result is fine for a nonzero test, but it is no row.

I'll shift the masked `high` up by 8 so that byte i holds pit i, then add a `row<Side>()` accessor on top of it. Reworking `computerPits()` itself is better than keeping a second copy next to it. The shifted value still fits in the low 48 bits, so callers that only test it for zero keep working, but that is worth confirming. The byte-per-pit layout lets `orderChildren` find nonempty pits with a carry trick and `countr_zero`. A test should check, for both sides, that each byte of the row equals `at(firstPit + i)` and that nothing lands above the sixth byte.